If a user confirms the overwrite-preset dialog with a new name just as the host switches to another program from its own thread, the rename and save land on the preset the host chose. The user's preset is left untouched, while the host's program is renamed and written over with values the user never meant to save. Confirming that dialog should act only on the preset it was opened for. When the host has moved to another program in the meantime, neither preset should be renamed or saved, and the host's choice should stand.

Today `VennbrookEditor::renameAndSaveCurrentPreset` takes the parameter lock once, reads the current slot, and compares the current preset name with the typed one. It then lets go of the lock. After that it calls `setPresetName` on that slot and `saveCurrentPreset`, which works on whatever is current by then. So the slot is read at confirm time and not when the dialog opened. If the host's `setCurrentProgram` gets the lock first, the editor reads the host's slot and renames and saves it. Even without that ordering, a program change between the first lock hold and the save splits the rename from the save. The root cause is that checking the slot, renaming, and capturing the values for the file are not one critical section.

The fix I want is in `ParamController`. I'll add `renameAndSavePreset(slot, name)`, which the editor calls with the slot the dialog was opened on (`dialogPresetSlot`). `ParamManager::saveUserPreset` already runs a `beforeChange` step under the lock, right before it captures values. I'll add a `proceed` predicate to `PresetFileSteps` that runs first in that same hold. If it returns false, the bank and the file stay as they were and neither step runs. The predicate checks that the slot is still current and is a user slot. The rename moves into `beforeChange`, so its undo step is made inside the preset actually being saved.

`saveCurrentPreset` needs an overload that takes the caller's steps and chains the caller's `beforeChange` ahead of its own capture. I prefer this to taking the lock again in the editor around the whole operation. It keeps the lock discipline in the controller and reuses the existing step hooks, and `saveUserPreset` already holds that lock at the right point. The function returns whether the name changed, so the editor only refreshes the host display when something was renamed.

Testing this needs a deterministic interleaving. The param-controller thread test already reads `/proc/self/task/<tid>/stat` to tell when a thread is blocked. I'll move that into a shared test-support helper offering `currentId` and `waitUntilSleeping`, and have both tests use it.

The GUI test works like this:
- It saves "Mine" and "Chosen" and edits the parameter while "Chosen" is current, so the host's program carries a distinct value.
- For each case it selects "Mine", edits it, and opens the overwrite dialog with "Renamed" typed in.
- A host thread takes the controller lock and waits until the test thread is asleep on it. It then calls `processor->setCurrentProgram(chosenSlot)`.
- Only after that does the confirm action get the lock.

The test then checks:
- the current slot is "Chosen", and its value is the one it was edited to before the cases ran;
- both names are unchanged;
- the settings have no "Renamed" entry;
- the "Chosen" and "Mine" entries are both still present.

I'll keep the cases in a table so other preset actions can be added under the same race later.